The point-mass inputs currently live in the trajectory header, mixed in with the trajectory types. They are held in DatiModello, which has two fields for the velocity pairs: a flag `coppie` saying whether to use them, and the list `coppieVelocita` itself. Every consumer has to check both fields. It is also easy for the flag and the list to disagree, leaving a stale list behind.

I want these options held in one place, with a single notion of "pairs in use" meaning the list is non-empty. That way the table, the air computation and the point-mass flight all agree on it.

Today `PuntoMateriale`'s constructor and `AriaDi` take a `DatiModello`. The constructor copies the pairs into `par_.coppie` only when `m.coppie` is true, and it iterates `m.coppieVelocita`. The table text does a similar double check: `coppie && !coppieVelocita.empty()`. The struct, its range constants and `ControllaDatiModello` sit in the trajectory header and source, which is an odd home for user choices.

I am moving them to a separate options type, `Scelte`, in its own header. In that type `coppie` is the list itself, so an empty list means the pairs are off. That removes the flag and list duplication instead of keeping a boolean alongside. In this file the change is mostly signatures. The one behavioural edit is that the loop now runs over `m.coppie` unconditionally.

The existing filter still applies: non-finite velocities or coefficients and non-positive coefficients are skipped, and the pairs are then sorted. An empty list naturally yields an empty `par_.coppie`.

The old "flag on, list empty" and "flag off, list present" states disappear. Whoever fills `Scelte` must therefore leave the list empty when the user has not asked for the pairs. The command-line and file readers probably need a look for that. The validation function and `NomeModello` now need a home in the new header.

A test should check two things. First, a `Scelte` with no pairs gives the same flight as the plain coefficient. Second, pairs with a non-finite or non-positive coefficient are dropped.